Every tooltip is created while the window is still being built, before it ever appears. That means the tooltip window and each registered tool add to the cost of starting the window. Tooltips should instead be set up once the window has first been shown, so the first paint is not delayed. A tooltip that cannot be made should still be reported as the control's create error.

Today `addTooltip` creates the shared `tooltip_` window the first time it is called. It then sends TTM_ADDTOOLW for each control right away and raises the create error on failure. All of this happens while the window is being built, so none of it is needed before the user sees anything. I plan to have `addTooltip` only record the operation, name, control and wide text in a pending list. A new `createTooltips` then creates the tooltip window and adds the tools later. It is triggered on the first WM_SHOWWINDOW with wParam set, and only if anything is pending. At that point I post a private WM_APP message, so the work runs from the message loop after the first paint. If the post fails, I create the tooltips at once. Clearing the list after creation keeps later shows from redoing the work.

Because creation now happens inside the window procedure, an error can no longer reach the caller of `addTooltip`. It has to go through `runGuarded`, and the header comment should say it is reported as a runtime error. The copied strings must outlive the TTM_ADDTOOLW call, and storing them in the list guarantees that. Tests that expected a tooltip right after construction must change. The unit test should check there is no tooltip before the window is shown and three tools after showing it and dispatching messages. The end-to-end test has to poll until the tools appear.